Several test files in the reporting and related areas each define their own private helper that reads a written file's whole contents for byte-by-byte comparison. Each returns the text "(unreadable)" when the file cannot be opened. One more test file has a same-named helper that behaves differently, returning empty bytes instead. That duplication invites drift, and the name collides in meaning across files. I want one shared test-support way to read a written file's bytes that all these tests use. Each test's expected bytes and assertions should stay exactly as they are.

Right now this test file defines a file-local `readAll(path)` in its anonymous namespace. It opens the file read-only and returns its contents, or the literal "(unreadable)" if opening fails. The export-layout test uses it to check the Windows-1251, CR LF bytes of the saved layout file. The reporting-file command test uses it to compare the S0250007.OOO and S0250003.OOO outputs against `test::expectedFile`. The reporting-file windows test has an identical copy. Since the same test support already holds `expectedFile`, the natural home for the reader is right beside it in `mv::test`, declared in the header next to `expectedFile` and `expectedFolder`.

Why a shared helper rather than leaving the copies? The copies are byte-for-byte the same, and keeping them in sync by hand is exactly how they'd diverge. The "(unreadable)" sentinel matters and must be preserved. When a file is missing, the EXPECT_EQ failure then prints a clear marker instead of silently comparing empty bytes against an expected file. So the shared version keeps that behaviour exactly, and I'll document it in the header comment.

The SqlCipher test also has a `readAll`, but it returns an empty QByteArray on failure. Its callers hash the bytes and check sizes, so I won't fold it into the shared one, which would change its failure semantics. I will still rename it and its `writeAll` partner to `fileBytes` and `writeFileBytes`, so the vocabulary is consistent across the test suite. It stays file-local, so it won't clash with the `mv::test` one as long as that file doesn't pull the name in with a using-declaration. That's worth a quick check.

In this file I'll drop the local definition, add `using test::fileBytes;` alongside the existing `using test::Engine;`, and switch the three call sites over. The windows test gets the same treatment. No assertions or expected byte strings change, so the existing tests themselves pin the behaviour. The layout file's exact bytes and the two reporting outputs must still match.